Pages can now be zoomed, with each page keeping its own zoom and position. But when the eraser rubs out, only the page's own layer image changes. While the page is zoomed, the sharp layer on screen keeps the ink until the layer is rebuilt. Erasing should clear both at once, so the zoomed view shows the result as it happens.

Right now EraserTool::eraseTo asks the host for the layer image and opens a QPainter on it directly. It sets antialiasing and DestinationOut composition, then draws a round-capped black line of eraserTemplate.width from the last point to the new one. That edits exactly one image. Once a page can be zoomed there is also a sharp zoomed layer on screen, and this code never touches it. The host's layer() will also become const, so tools can no longer write through it at all.

The other tools get the same treatment. I'll hand the host a painting callback and let it run that callback against each target that needs it. The lambda captures from and pt by value and sets every painter state itself, so running it more than once paints the same thing each time. That matters because the contract allows repeated calls. The erased area, pieceRect, and the repaint stay as they are. A test should erase over ink on a zoomed page and check that the ink is cleared in both the page layer and the on-screen zoomed layer.